Day files from wider recordings are refused today. A header with more than 256 columns or more than 64 KiB fails, and so does any field over 64 bytes, even though a double written out exactly can need about 1,100 characters. These files should read. What the reader holds must still stay bounded by the file's own text, whatever the file claims. The one cost the text does not cover is placing a sparse table on the day's grid, where missing rows become empty rows. That case needs a clear bound and a clear error, and a complete day of 10,000 columns must always fit.

Right now three limits set what a day file may hold. kMaxColumns caps the header at 256 columns, kMaxHeaderBytes caps the header line at 64 KiB, and kMaxFieldBytes caps one row field at 64 bytes. Both readers apply them. CsvStream::header_line hands a header over either header limit to the general reader. GeneralText::end_field then stops with wide_header once a header passes kMaxColumns. The numeric stream also keeps a separate kMaxLine of 1 MiB, justified in its comment as columns times field bytes.

The column count is the wrong thing to cap. Every column in a row costs at least one byte of text, because it needs its separator. So the rows that are actually read are already paid for by the bytes that carry them. The header is held as text, so capping its bytes is enough. The field limit of 64 is simply too low for a valid double's full decimal expansion. I will raise the header limit to 1 MiB, raise the field limit to 4096, and remove kMaxColumns. In the stream, kMaxLine becomes kMaxHeaderBytes, and a longer line still goes to the general reader.

What the text does not pay for is putting a table onto the day's grid. A file with a wide header and only a few rows expands to columns times grid rows, and most of that is empty rows. I could bring back a column cap, but that would refuse a legitimate full 10,000-column file. Instead I will weigh the grid table against the bytes that produced it. fits_on_grid allows a free budget of kGridValuesFree values, 2^26. Beyond that it allows as many values as the header and rows have bytes, whichever is larger. A complete day always passes: 10,000 columns over a 10-second day is 86,410,000 values, and the text needs at least that many bytes. The free budget keeps small sparse files readable.

To do that weighing, CsvStream must count its bytes. I will add a text_bytes_ counter covering the header and the non-blank rows, including their line breaks. That means counting the raw length before the carriage return is stripped, plus one for the newline. Blank lines after the header are skipped before counting, so I have to move that check ahead of the increment. finish() takes one byte back when the final carried line had no line break. On the general side, the kept text is already the header and rows without blank lines, so its size serves as the measure. I will expose rows() there as well.

The binding layer has to change along with this. Its wide_header message can no longer mention columns. It probably needs a check_fits_on_grid call, with an error that names the column count, the byte count and the grid's row count, run wherever a table is placed on the grid rather than deferred. Handling a file that has a header but no rows likely belongs in the same place. I still need to look at how read_day_file's callers pass that choice through.

Tests should cover several cases. A full 10,000-column day reads on both the streamed and general paths. A wide header with few rows over a long grid fails with the new message, while the same header with enough rows succeeds. A field of about 1,100 characters reads, and one over 4096 bytes fails with long_field. A header over 1 MiB still fails with wide_header. text_bytes should be checked exactly for CRLF endings, skipped blank lines, and a last line without a break.